Folder rules written under [AutoView] in the settings have no effect. At start-up nothing reads them, so a panel showing a folder such as C:\data\right\Photos gets none of the rule's colours on its tab or its file list. Rules are wanted to decorate both the tab and the list whenever a panel shows a matching folder. A rule that groups files should also turn file grouping on.

Today CreatePanelObjects gives each side's tabs only the host-menu index callback, then calls InitTabs when the host tree has tabs. It attaches the path windows to bar2 through AttachTo. The tabs have no source to ask for a folder's decoration, and ReadFolderRules in the feature wiring does nothing. I am adding a PathPeers() hook on the engine context that returns null by default. The feature wiring answers it with its folder rules and a CRuleTabDecorations built over them. Here each tab's m_decorations is set from peers->TabDecorations(), or null when there are no peers. It has to be set before InitTabs so the first tabs are decorated. TabDecorations() also refreshes the options from the current desktop.ini settings on each call, so attach time is the right moment.

The path window's entry point becomes AttachPathWindow, in both CreatePanelObjects and ReattachChanged. I still need to check that the path-window class makes the same rename. ReattachChanged only re-attaches recreated path windows. I need to check whether the decoration pointer also needs care there. I also need to check its lifetime, because FreeStartupTables frees the rules and the tabs must not use them afterwards. A tour step should show the Photos list with background RGB(0xFF,0xF4,0xD6) and its tab clearly red-tinted.